A history download can drop or mis-order log records. Right now a reply is judged a late duplicate only by comparing it with the last record shown. Late copies of earlier records slip through and fill rows, and a log that really holds equal records can stall. Every record should be shown exactly once, in order, on both the serial and the UDP links.

Today the serial main state keeps HistoryAsked as a bare int, the record number awaiting its answer, with -1 meaning none. HistoryDownload compares an incoming record only against lastShown. A serial or UDP reply does not say which request it answers. So I need to know how many times a record was asked, not just which one. Then the download can count how many copies each shown record may still bring back.

That count belongs with the request itself. So I am replacing the int with a shared RecordRequest that carries the number, an ask/clear pair and a sent count. Widening the sentinel or adding a parallel counter field is the alternative, but it would spread across both schedulers. The serial MainState here only needs the new include and the new field type, the same as the UDP state. The schedulers switch to ask() and .number, and the fuzz rig to .number. Tests should cover these cases:
- A late copy of a request asked twice fills no row.
- Two genuinely equal records in one log are both shown.
- Nothing is taken after the request is cleared.